The update and device-info procedures always report the same result, however a run ends. A front end such as the command-line tool cannot tell success from failure or from "device not found", and cannot say why a run failed. It also cannot tell that only the st part went in while the j2534 part was skipped. There is also no clean way to stop an update on a signal. Each run should report how it ended and what it saw on the way to a failure. A stop request should end an update cleanly once the block in flight is answered.

Today `UpdateThread` and `DeviceInfoThread` return a `uint32_t` that is always 0. All they learn stays in the window texts. Stage 1 runs Reset1A and, if that works, adds the chip id and device info to the request. It exchanges with the server and writes the blocks. When the identification failed but every st block was accepted, `success = stage1` still marks the run successful, and the j2534 part is never touched. Nothing tells the caller about this. Stage 2 repeats the identification inline: Reset1A, then the chip id and info, then Reset2B with its pauses, then the chip id and info again. If Reset2B or the identification after it fails, the run ends without Reset00, and only the window hints at why.

I want both threads to return an outcome. It gives the result (success, st-only, failed, device not found, interrupted) and the kind of failure: an exchange error, an empty reply, a refused block, or a failed device command. It also carries the details, so the CLI can print a reason and choose an exit code. `AddIdentification` gains an optional out-parameter naming the command that failed. A small `IdentifySt` wraps Reset1A plus the identification, so the two stages and the st-only report share one path. `Exchange` passes a report pointer through to `ExchangeRecords`; the signature change in that function still needs a look. When the reply holds no record, it records the failure as an exchange error or as an empty answer, depending on the exchange result.

I fold the two stage bodies into one `RunStage`, with the differences moved into `StageParameters`: the part, the request code, the text shown before asking, the no-block text, and the text shown before Reset00. A second inline copy of Stage 2 would have kept the duplication and doubled the places where outcome fields must be set. The window texts must stay exactly as now. Stage 1 shows nothing before asking and nothing before its Reset00. Stage 2 shows "Prepare update" and "Finishing update, please wait...". The no-block texts keep their odd spacing. Stage 1 must still exchange even when the st identification failed, because the blocks decide that case. A j2534 identification failure must still skip Reset00.

Stopping goes through an optional atomic flag in the context. I check it before asking the server, before each block (never between writing a block and reading its answer), and before the j2534 part. A stopped stage still calls Reset00 where the run would have called it, and the channel is still closed, so the interface is left as after a failure. The first stop sets the result to Interrupted and writes one log line saying where it stopped; later checks must not log again. The final result must not overwrite Interrupted with Failed.

For a refused block I keep the 0-based index, the answer length and the first two bytes. `blockIndex` is set after each answer is read, so an interrupted run reports the last block answered. It starts at -1, so a stop before the first block reads as none answered. For st-only, the failure kind is Command, with the name of the failing st command (empty if none was named) and its status. The final mapping turns a success carrying a Command failure into StOnlyUpdated. That only holds because the j2534 path sets Command only when it then fails, and I need to keep it that way.

Tests should pin down the following. Each result is reached: device not found, success, a refused block with its index, length and bytes, an empty reply versus an exchange error, and st-only when Reset1A or GetChipId fails yet every block is accepted. A failed Reset2B or j2534 identification names the command and skips Reset00. A stop raised mid-loop lets the current block get its answer, skips the rest, still calls Reset00, and yields Interrupted. The window texts must stay identical in every path. `DeviceInfoThread` should report Success only when the reply carries records.